The headless display spends time where it need not, and a long headless run pays for it on every frame. Opening it allocates and clears the whole screen bitmap before anything else can go on. Each presented window frame is read twice, once to copy and once to hash. Every black frame re-hashes a screen of one colour that never changes. Opening, presenting and filling black should all cost less. Recorded frames, hashes and captures must stay exactly as they are, and a non-positive width or height should give an empty screen rather than something undefined.

Right now `HeadlessDisplay` builds `screen_` in its initializer list with the requested width and height. So the constructor, and whoever is creating the display, waits for that allocation before it can go on registering the input handler and logging "open". `Present` copies the visible part of the bitmap into `screen_` row by row, and then `FrameHash(bitmap)` walks every row of the bitmap again from the start. For a large frame that second walk misses the cache. `FillBlack` calls `SolidFrameHash` on every call, even though the answer depends only on the screen size and never changes for a display.

For the allocation, I plan to store a clamped `width_`/`height_` and size `screen_` on a `std::async` task. Both must be 0 if either input is non-positive, so the async task never sees a negative size. If no thread can be had, `std::async` throws `std::system_error`, and in that case I size the screen on the spot. Every use of the screen then has to go through one accessor, `Screen()`, which calls `get()` on the future the first time. That both waits and rethrows an allocation failure where the screen is first used. After `get()` the future is no longer valid, so later calls go straight through. The destructor must wait on a still-valid future, because the lambda captures `this`. `Presented`, `Present`, `FillBlack`, `Capture` and `PresentScaled` all switch from `screen_` to `Screen()`. I considered building the bitmap lazily on first use instead, but that only moves the cost to the first frame. Running it beside the rest of the setup actually hides it.

For `Present`, the hash has to be taken row by row. So the hashing module needs an incremental hasher that starts from the same FNV-1a offset basis and mixes pixels the same way. `FrameHash` itself should be rewritten on top of it, so the two cannot drift apart. The loop then runs over every bitmap row, hashes it, and copies it into the screen only if its screen row lies in [y0, y1) and the horizontal span is non-empty. Rows that fall off screen still have to be hashed, because the recorded hash is of the whole bitmap and not of the visible part. I also need the `x1 > x0` guard. The old loop also ran over the rows in [y0, y1) for a bitmap entirely off to the side, and there `x1 - x0` would be negative and become a huge `size_t`.

For `FillBlack` I keep an optional `blackHash_`, computed once from `width_`/`height_`, and report those dimensions directly. They equal the screen's size once it is made, so the recorded rectangle does not change.

This sits alongside other work that probably aims the same way: JPEG decodes reporting rows as they finish and Lanczos stretching consuming them. Those need nothing from this file beyond the screen being there when `PresentScaled` stretches into it.

Tests should pin down a few things. The hash recorded for a window frame must equal `FrameHash` of the bitmap, including for bitmaps that are partly or wholly off screen and in any direction. Captures after `Present` and `FillBlack` must be unchanged. Repeated black frames must record the same hash as `SolidFrameHash` would. A display opened with a zero or negative dimension must have an empty screen and survive presents. A display destroyed without ever presenting must not crash while its allocation is still running.